The one-pass mask-and-blend path always writes a whole filtered mask into a full-frame buffer on every render, even though that mask is only shown by the overlay when "Show Motion" is on. That write costs the blend a tenth of its time. Renders that don't show the mask should be able to skip keeping it and get the same blended output.

Today FilterMaskAndBlend takes the filtered mask by reference and needs it to be a buffer the size of raw. The one-pass render allocates a full mask every time and fills it row by row, even though the blend of each row reads only that row's filtered mask. If filtered is missing or the wrong size, the filter is skipped and the blend keeps current's pixels. The fix I have in mind is to take filtered as a pointer and let nullptr mean "don't keep it". In that case I build each row into a single one-row scratch mask that I reuse, so no frame-sized buffer is written. A non-null pointer still has to match raw's size, or nothing filters. Without a whole mask, BlendedColumns can no longer be asked for the mask's extents. So I compute the blended width and height myself from current, neighbour and raw, and only when there is a neighbour and filtering runs.

The header comment and signature change here. Every caller has to change too: the benchmark, the tests, and AdaptiveInterpolate, which passes nullptr unless showMotion is on. motionMask then becomes empty, so the render test that checks Effect().motionMask has to turn showMotion on first. The equivalence test should pin down that the output bytes are identical with nullptr, including rendering into the neighbour with makeCurrentRow.